The options dialog's OK handler reports an unacceptable user folder by itself. It writes the code into the shared context's LastMessageCode and pops the message box directly. That makes the handler hard to test without a UI: a test cannot ask "did OK refuse, and why?" without catching a dialog. It also leaves a stale code in the shared context.

The handler should instead report the refusal (the user-folder-invalid message) back to whoever invoked it, and that caller shows it. Every click handler in the dialog should be wired the same way, so errors are shown consistently.

Today every clickable thing in OptionsDialog::build() is wired the same verbose way. The tab labels, the hidden Label1_32 notice, cmdChange and cmdApply each get a lambda that calls runCommandGuarded(box_, [&] { ... }) around the real handler. Inside that guard, cmdApply_Click does the reporting on its own. When userDirAcceptable rejects f.txtUserDir, it sets ctx_.LastMessageCode to msg::UserFolderInvalid, calls KolvarModule::ShowMessage on box_, and returns without storing or accepting. Otherwise it calls storeOptions, updates ctx_.Dirs.UserDir (falling back to ProgramDir + "User/" when the setting is empty), and accepts.

The problem is that the handler both decides and displays. Its only observable output on failure is a side effect on the shared AppContext plus a message box, so a direct call in a test cannot see the outcome cleanly. The startup path is also moving away from ShowMessage; it now hands the pending code taken from LastMessageCode to tell. I want cmdApply_Click to return a Problem: Problem{msg::UserFolderInvalid} on refusal and kNoProblem after accept(). The header comment should state that contract. Nothing in this function writes ctx_.LastMessageCode any more. I still need to check whether anything later reads that field expecting the options dialog to have set it.

For the wiring, I'll use the guarded-connect helpers in uikit/ui/GuardedConnect.h. uikit::guarded(box_, callable) gives a ready callback for ClickLabel, and uikit::connectGuarded(box_, sender, signal, context, callable) replaces connect-plus-lambda for the buttons. Keeping a hand-written runCommandGuarded lambda and adding a manual "if problem, show it" step only for cmdApply would work. But it would put display logic back into each call site and leave two styles in one file. The helper has to accept both void callables (lblmenu_Click, Label1_Click, cmdChange_Click) and Problem-returning ones (cmdApply_Click), and it must show a returned Problem through box_. I need to confirm it does both before relying on it.

On captures, the old inner [&] lambdas captured the outer lambda's copies of this and i, which was fine. The new callables capture [this, i] and [this] by value directly, which is simpler and keeps the same lifetime assumptions. With shell/CommandGuard.h and shell/MessageCatalog.h no longer needed here, I'll drop those includes. I still need to check that nothing else in the file uses runCommandGuarded or KolvarModule::ShowMessage, or the build breaks.

The refusal behaviour must stay the same apart from who shows the message. On an unacceptable folder, nothing is stored, ctx_.Dirs.UserDir is untouched, accept() is not called, and the dialog stays open with exactly one message. The success path still stores, updates the directory with the same empty-setting fallback, accepts, and then returns kNoProblem. Returning after accept() matters: the guard must not treat a closed dialog as an error.

Tests should pin this down in two layers. First, a direct call to cmdApply_Click with an unacceptable folder returns a Problem carrying msg::UserFolderInvalid. It shows no box, leaves settings unchanged, and does not accept the dialog. With an acceptable folder it returns kNoProblem, accepts, and sets UserDir (including the fallback when empty). Second, clicking cmdApply through the real connection with a bad folder shows the user-folder message once on box_. Clicking tabs, the hidden label and cmdChange still reach their handlers under the guard.